In the configuration dialog, the log group's captions and buttons still look unstyled next to the rest of the skinned dialog. The "not yet available" message box also appears unlike the app's other message boxes. Both should match the look used elsewhere in the app.

Today OnInitDialog skins the title, label 1130, the check boxes and button 1119. It never touches the log group: captions 1056 and 1057 and buttons 1063, 1064 and 1066 keep their default appearance. I'll pass the captions through SkinLabel so they sit on the dialog's background. The buttons go through SkinOkCancel, the same call 1119 uses, so they take the dialog's own button look. A short loop over each id set keeps this compact. A test could check that these controls pick up the skin after init, if the existing skin helpers can be inspected.

OnNotImplemented builds a bare QMessageBox and calls exec on it directly. The startup hooks and the main site dialog are moving to a shared RunMessageBox helper, so boxes are built the same way everywhere. I'll call that helper with NoIcon, caption text 141 and the not-yet-available text. The default OK button stays the same. This file probably also needs the message_box header included, which I still need to confirm.